When a note's pitch is changed, only that note gets its accidental fixed in the written MusicXML. Later notes in the same staff and measure lose their meaning. Suppose they have the old step and octave or the new one and show no accidental of their own. A reader may now take them with a different alteration than the score holds. For example, an F changed to F♯ makes a later plain F read as sharp. After a pitch edit, the rest of the measure should still read as the score says. Accidentals already shown and notes tied in from the previous bar should be left as they are.

Right now `EntryWriter::Note` handles a changed displacement on its own. It decides whether the edited note needs a sign by comparing its alteration with `ExpectedAlteration`. That function walks the staff's measure through `Current` records, keeps the latest earlier note of the same displacement, and falls back to the key signature. Nothing looks past the edited note. Later notes depend on it implicitly because accidentals carry through the measure, and they are never revisited. The output is then misread in two ways. A later note of the new pitch now inherits the edited note's alteration. A later note of the old pitch no longer inherits the alteration the edited note used to carry.

This cannot be fixed inside `Note`, because other entries in the measure may not have been processed yet. Their current records, and so the measure "as it now stands", are only final after every entry has been written. So `Note` only records each pitch change: the entry, the note index, the old and new displacement, and the position. A separate pass then runs after `Beams()` in `EntryEdits`. That pass scans the measure from its first entry. It considers notes after the change's position whose displacement equals either the old or the new one. It adds a sign only where the note's `raiseLower` differs from what `ExpectedAlteration` now gives.

Accidentals already present stay. That covers a note whose bits carry `kAccidental`, and also one whose element already has an `accidental` child. Such a sign is either still correct or reads as cautionary. I also skip cases where `AccidentalFor` returns no sign or the pitched element cannot be found. To find that element I pull the "n-th pitched note" loop out of `Note` into `PitchedNote`, so both paths use it. A set of (entry, note) pairs stops me from touching the changed notes themselves, and stops a note reached from two changes from being handled twice. I only look at entries flagged `first`. That is probably the entry that owns the record, but it needs a look.

Ties over the bar line need care. If the first note of a pitch in the measure ends a tie, it takes its alteration from the tie. So it should neither get a sign added nor set the expectation for the notes after it. I therefore refactor the measure scan into `SamePitchInMeasure`. It collects (position, alteration, tie-end) for every note of the displacement, stable-sorts them by position, and drops a leading tie-end note. `ExpectedAlteration` becomes a walk over that list up to the position. At equal positions the later entry in file order still wins, as before. One behaviour does change for the edited note too: a leading tied note no longer counts toward what a reader expects. `TiedOverTheBarLine` says whether a note ends a tie and has no earlier same-pitch note in the measure.

Only `<tuple>` needs including. The new inserts go through `NoteEditor` like the others, so the existing stable sort by begin and rank should still order them.

Tests should cover these cases:
- F raised to F♯ in C major, with a later plain F: a natural is inserted.
- An F♯ moved to G, with a later F♯ that had relied on it: a sharp is inserted.
- Later notes that already show a sign: untouched.
- A note tied in from the previous bar: untouched, and it does not drive expectations.
- Notes at or before the edited position: ignored.
- Two changes in one measure: the same note is not edited twice.